After the projection mode is changed in the Preferences dialog (Integral to Max or back), the projection pane is meant to show the new amounts at once, in the full view a click on the pane gives. That already works from the plain view. But if the user has first zoomed on the projection with the mouse wheel, that zoom is kept after Apply, although it was made for amounts of the other kind. The new amounts can then sit outside the view or be cut off. After a mode change, any earlier zoom on the projection should be dropped.

The existing test, TheProjectionShowsTheNewAmountsAtOnceAfterEachModeChange, switches the mode through the dialog the way a person does. It opens View > Preferences with the keys, picks the mode in the choice with an arrow key, and applies with Return. It then checks that the amounts stand out of the axis over most of the pane, using LeftmostDrawn and UserToDevice. It runs twice, to Max and back to Integral, always from an unzoomed pane. A zoom held by the canvas from before the change is never tried, so nothing guards the case where the user's wheel zoom outlives the mode switch. A zoom made on integrals means little for maxima, which can be on a very different scale.

My reading is that the projection canvas keeps its user zoom as ranges, reported by RangesValid, and that applying a new mode redraws with the new amounts but leaves those ranges alone. Where exactly the apply path should reset them still needs a look. It may be the handler for projectionMode or wherever the projection data is rebuilt. The wanted result is clear, though. After Apply, RangesValid is false on the projection, and the pane falls back to the full view.

For the test I want the zoom made the way a user makes it, not by setting ranges directly. I plan a small helper, TurnWheelOver, that places the mouse over a point of the canvas and turns the wheel there. It sets Fl::e_x and e_y relative to the main window, and the root coordinates from the window's position. It clears e_state, sends FL_MOVE to the window, then sets e_dy and sends FL_MOUSEWHEEL, and settles. This goes through the toolkit's own dispatch to the widget under the mouse, which is what a real wheel does.

The cases become a table: the two plain switches as before, then "to Max after a zoom" and "back to Integral after a zoom". For a zoomed case I first take the pane's pixels. Then I turn the wheel up at mid-width, 20 pixels away from cursor 5's bar, moving toward the middle so the point stays inside the pane. Before going on I assert two things. RangesValid must be true, so the wheel really zoomed. The pixels must differ, so the zoom was really drawn. Without these, a wheel that did nothing would make the later check pass for the wrong reason.

After each Apply the test expects RangesValid false ("a zoom kept" as the failure message), in every case, and then the existing checks on the drawn amounts run unchanged. The plain cases pin down that nothing sets ranges by itself. The zoomed cases pin down that the switch clears them in both directions. Together they show that the pane draws the full view of the new kind each time. I also update the test's comment to say that a wheel zoom made beforehand is dropped as well.